Dynamic text fields bound to a variable behave differently from the Flash player. Reading `text` returns the variable's value directly instead of what the field shows. A field whose owning clip is gone stops matching, and setting `text` on a field bound to a read-only variable is undone on the next read. Rebinding `variable` pushes the field's current text instead of the text it was defined with. `gridFitType`, `thickness` and `sharpness` are missing, and anti-aliasing ignores the field's CSM settings. `maxscroll` is off when line heights differ, and HTML text in pre-SWF 8 movies is read the newer way. Movies that depend on these details show or report the wrong text.

Right now the text getter in getTextProperty asks readVariable first and returns the variable's string whenever it can be read, falling back to fieldText(). So a bound field never reports its own content while its variable can be read. The renderer does the same through ScriptEngine::boundText, which hands back the variable's string to draw. The field's own document and the variable can drift apart, and neither scripts nor drawing see the field itself. The player works the other way: the field holds its own text, which follows the variable while a clip holds it. When the clip is gone, or a plain object holds the variable, the field keeps what it last showed.

I want one place that brings the field up to its variable, and I'll call it syncBoundText(vm, anyOwner). It reads the variable, with clipsOnly set when anyOwner is false. It compares the result against a cached last-taken string in text_.bound and calls setFieldText only when that string changed, treating the value as markup in an HTML field. Every property read calls it with anyOwner false and then answers text, htmlText and length from the document. boundText calls it too and stops returning an override, so what is drawn is the field's own text. Initialisation and rebinding pass anyOwner true, because a new binding takes the variable's text whoever holds it. The cache is what makes a read-only variable work. Setting text writes the variable, sets the field text regardless, and records whatever the variable now reads as bound. The next sync then sees no change and leaves the new text alone. The old code fell back to setFieldText only when writeVariable failed.

On rebinding I reset the cache. If the variable cannot be read, I seed it from d.initialText, the text the field was defined with, rather than fieldText(). The comment describes the player as doing this, and it ignores anything shown since.

The anti-aliasing state currently holds only antiAliasType, defaulting to "normal". I'll add gridFitType, thickness and sharpness. All four are filled lazily from the field's CSMTextSettings the first time they're touched, and setters go through the same accessor so a later read doesn't overwrite them. useFlashType of 1 means "advanced". gridFit indexes none/pixel/subpixel, with the index clamped to 2. Unknown words leave a setting unchanged, while thickness and sharpness keep any number given.

For maxscroll, the current loop walks upward from the last line, checking how many lines fit from each start. I'll make it lines minus fitting(0) plus one, floored at 1: the lines past those that fit from the top, whatever the heights further down. Alongside this, setHtml now takes the SWF version instead of a bool. Before 7 it forces multiline. Before 8 it drops whitespace-only runs, condenses each run on its own, and ignores letterspacing and kerning. setFieldText and document() pass swfVersion() through. A new readDefinedText parses a defined HTML field once at construction, so the drawn markup matches what scripts read.

Tests should cover several behaviours. A clip-held variable change should show up in text. After the clip is removed, or with an object owner, the field keeps its last text. Setting text on a read-only variable should stick. Rebinding to a missing variable should write the defined text. The four anti-alias properties should start from CSM settings and reject bad words. maxscroll should be right with mixed line heights. SWF 6 br handling in a single-line field should be checked, and SWF 7 should ignore letterspacing.